If two processes (two CLI flash runs, or the CLI and the window) update the same keyboard at once, their commands interleave and the update can be corrupted. A second update of a keyboard that is already being updated should be refused with a clear message before anything is sent to it.

Right now FlashCommand::Flash installs the device link, checks that exactly one device is counted, and then goes ahead and sends reports. Nothing stops another process from doing the same to the same keyboard. HidDevice is getting a per-keyboard exclusive lock taken through the backend, held until Close, and exposed as HidDevice::Claim. The flash command has to call Claim right after the single-device check and before the first report. If Claim fails, it prints kTextUpdateRunningElsewhere and returns kExitNoSingleDevice, the same exit it uses when the device count is wrong. That way the refusal happens before any command goes out, not partway through an update. MainWindow::UpdateDevice does the same thing on its side.

Open also claims, but the flash path makes the check explicit so the message is clear. Simulated keyboards keep their lock files in a folder, and all processes must use the same one. So setup.Install now takes options.sharedFolder, which is the --work-dir folder and not this run's private work folder. DevicesCommand passes that folder too. A test should hold the lock from a second handle and confirm that the run is refused and nothing is sent.